Rehearsal runs do not reproduce two build settings. The simulated PCs always use the same code page, whatever the build's language is, so localized texts can read wrong. Drives also never carry the OEM signature, so slots gated by the OEM signature check are never exercised as the build means them. Each cell's machine should match the build's language and the drive's signature.

Today MachineFor takes only the engine, the drive identity and the largest image size. RunCell computes the largest size from plan.targets and passes it in. Nothing about the build's language or an OEM signature reaches the machine description, so it cannot set the PC's code page or mark the drive. I am giving MachineFor the whole Plan instead. It can then derive the largest image itself, write plan.codePage into os.codePage, and add oemSignature to the drive when DriveIdentity says so. Adding one more parameter per setting would grow the signature with every setting the plan later carries.

The header comment and RunCell's call change to match. Any other callers of MachineFor probably need a look. For a test, I would check two things: a Chinese or Japanese build gets 950 or 932, and a slot marked '4' under the OEM check runs a drive whose description has the signature. I would also confirm that an engine with no rehearsal machine still throws std::runtime_error.